A file or device port can block forever on a reader that never reads. It can also wipe files it must not touch, such as read-only files or the program's own print log. Ports should give up after a time limit and stop promptly when a job is cancelled. Those files should be refused and left whole.

Right now TMvkDevice::CriarPorta builds a PortaArquivo from only the port name, the destination and a flag. Ativar just calls Abrir on the new port. So a file port knows nothing about which files are off limits. No local port has a time limit or a way to be cancelled, and a stalled device or FIFO can hang the job. The Porta base class now holds a time limit and a cancel pointer. The device therefore passes TempoLimitePorta and fCancelamento through DefinirLimites before Abrir, so the open step itself, including the wait for a port held by another job, already honours them. It also passes ArquivosProtegidos into PortaArquivo.

SetCancelamento can be called while a port is already open. In that case it must update that port and keep the port's current TempoLimite rather than resetting it. Tests should pin down several things. A read-only file and the log path are refused with their exact messages and left unchanged. A second job on the same file waits within its time limit and does not empty the file. A FIFO with no reader, or a reader that never reads, fails within the time limit, and a cancel stops that wait.